The experiment command appends its results straight into the 分类评价.xlsx workbook in the workspace. It does this without the workspace's lock and without a manifest record, unlike other workspace updates. A concurrent writer or an interrupted run could therefore leave the workbook inconsistent. The experiment export should go through the same guarded, recorded workspace update path.

Today exportExperiment builds the workbook path from workspacePath plus kEvaluationWorkbookName and appends the 实验 rows there directly. The chart is written under the same workspace path. runExperiment calls it with no locking, so the workbook write bypasses whatever the workspace uses to serialize and record changes. I want runExperiment to open a WorkspaceTransaction, begin it as "experiment export", export, then commit. Any failure in those three steps goes through the existing printError path.

The transaction probably stages files in its own directory, so the workbook has to be written there. The chart still goes into the workspace itself. I therefore split the parameter into workspacePath and workbookDirectory rather than reusing a single path. The header comment should explain that the two differ only while the workbook is staged. The existing test passes the same directory twice. It should still check that the sheet accumulates across two exports and reads back intact. Its row comparisons now go through texts().